The simulated device cannot report what the lock screen's stock elements look like, or what the status bar looks like. Scenario scripts therefore cannot check the top bar, its date labels, the wallpaper's alpha, the charging view, the assistant bar or the plug-ins shown. They also cannot flip the conditions that change those elements: music playing (media controls), the charger plugged in, or the other stock plug-in being wanted. We want the device state and the dump to carry these elements as plain values, and scripts to be able to toggle those conditions, so lock-screen regressions can be tested.

Today DeviceState stops at the bulletins and the bulletin list. Nothing records the status bar or the stock lock view's parts. The Device interface has setAssistantShowing but has no way to start music, plug in a charger or ask for the remote plug-in. In the implementation, setAssistantShowing does its own AutoreleasePool, AwayController lookup and subview juggling inline. Media controls and charging exist only as profile options folded into the SpringBoard options at boot, so a script cannot change them mid-run.

I'll describe the looks as plain value structs and keep live objects out of DeviceState. The structs are Frame and Colour, which get defaulted equality so tests can compare them, plus StatusBarLook, LabelLook, TopBarLook and LockScreenLook. Per the comment I'll write, 32-bit values are held as doubles that carry their shortest decimal form. Frames are in the superview's points. For the status bar that is its window, for the top bar and the other elements it is the lock view, and for a label it is the date view. Optionals stand for absence. There is no status bar or lock view before boot or without a stock lock view, there is no top bar, charging view or assistant bar when those are off screen, and the status bar's own background colour may be missing. An empty image name means none, and the dump turns it into null. Labels and plug-ins keep back-to-front order, since that order is what scripts index by.

The three new setters follow the assistant's shape. I'll pull the shared "if not killed, find the lock view, change it, then look at the lock window" work into a withLockView helper so all four setters use it. The media and charging setters also store the flag on the SpringBoard state, so a later lock screen inherits it and state() can report mediaControls and charging even when no lock view exists. At boot those flags are seeded from the profile options. describeLockScreen only runs once SpringBoard has booted.

Beyond this header, the dump needs statusBar and lockScreen entries, and the scenario expectations need statusbar and lockscreen kinds. Tests should pin down a few things: after setCharging(true) the chargingView frame is set and the charging flag stays true on a later lock. plugins lists the remote plug-in after it is requested. Top bar label text and frame come out right. A killed device ignores all three setters.